The line-speed section of the scenario summary passes a bare 5 as the speed step, and nothing says what that number means. I want that value tied to one shared definition of the speed unit, so the summary cannot quietly drift from other code that reads speed limits.

`summarise_scenario` builds its mountain, line-speed and adhesion sections through `runs_section`. The fifth argument is 1 for the mountain stretches and for adhesion, but a literal 5 for `line_speed` over `TrackCell::speed_limit`. That 5 is probably the granularity in which speed limits are stored or reported in km/h. As a bare literal it is easy to mistype, and it can fall out of step with anything else that scales or rounds speeds. I will pass a named constant, `kSpeedUnit_kmh`, at this call site. I will not push a default into `runs_section`, because the step really does differ per field and the other callers need their 1.

The constant must hold the same value the literal had, so the summary text stays exactly as it is. A test should pin the `line_speed` section output, for example a run such as 150 → 140 km/h. I still need to check other places that hard-code the same speed step, including the scenario diff code and its tests, and point them at the same constant.